The main window currently builds all five pages at start-up, even though the user usually needs only the first one. Pages should be built only when they are first needed. The catch is the "Связь" fields. Each page has its own port selector, speed selector and logical number, and they all show the same choice. A page built after the user has already picked a port, speed or instrument number must open showing that same choice, with the same port tooltips. It must also not count the copy as a fresh user edit, which would resend or resave anything.

Right now ConnectionControls takes the whole list of pages' ConnectionFields in its constructor. It sorts the port, speed and logical-number widgets into w_. It fills empty port boxes with Comm1 to kPortCount and empty speed boxes with SpeedTable(). refreshPortTooltips puts device names on every port box from a single describeAll call. Then connectFields wires activated and textChanged. Because everything arrives at once, there is never a later widget that needs to catch up. MainWindow is moving to building each page inside pageAt when it is first asked for, so that assumption no longer holds.

I'll make the constructor take only the settings, port, message sink, resolver and parent. I'll add an addPage method that MainWindow calls for each page as it is built. Rebuilding or re-running the old constructor and connectFields each time a page arrives would connect the existing widgets twice. So addPage handles one page's fields and touches only those.

For consistency, a new widget copies the state from a widget of its kind that is already registered. A speed box takes the first speed box's index, and a logical-number edit takes the first edit's text, which matches "the first page's logical number and speed lead the others". Port boxes need more care. Fixed-speed ports, the ones whose onEntry is LoadPortNumber, keep their own port. So a new fixed-speed box copies the last fixed-speed box already there, and any other port box copies the first port box. A fixed-speed box with no fixed-speed peer yet falls back to the first port box.

Order matters. The copy has to happen after the box is filled, because setCurrentIndex on an empty box means nothing. It also has to happen before the handlers are connected. For combo boxes, activated only fires on user action anyway. For the line edit, though, setText emits textChanged, and if LogicalNumberChange were already connected the copied text would be handled as if the user had typed it.

The reportedLogicalNumber hookup currently connects only if some logical-number field existed at construction time. With pages arriving one by one, that check moves inside the lambda and runs when the signal fires.

Tooltips now go one box at a time. showPortDevices calls describeAll for each box, which costs one look at the system's devices per port box instead of one for all of them. That seems fine for a handful of boxes. refreshPortTooltips leaves the public interface, so I still need to check whether anything else calls it. The header also needs the new constructor signature, addPage, and a comment explaining that a joining page shows what the fields already there show.

The test should pin down the behaviour itself. After start, only the first page should be built. Then the test picks a port, a speed and a logical number on the first page, through activated where that applies. Next it forces the energy page to be built without entering it. That page's ComboBoxPort5 should read Comm4, ComboBoxBaud4 should read 38400 and Edit12 should read "7". The current tab should stay at 0, and the hidden tab should stay hidden. Building the settings page on entry should show the same number, and frames should go to instrument 7. No message should be raised at any point, which confirms the copies never went through the guarded handlers as errors.